Programming a chip through an Arduino-as-ISP serial cable never tells the sketch which chip it is working on. Before it writes a page, the board should be given the chip's page, EEPROM and Flash sizes. Without them, page writes depend on whatever the sketch assumes. There should also be a virtual Arduino board that refuses page writes until those sizes arrive, so this path can be tested without hardware.

Today the STK500 link's EnterProgramming only resyncs if the link was lost, then sends the enter-progmode command. The link holds just a path and a baud rate, so it knows nothing about the chip. I'll give the constructor an optional pointer to the ChipGeometry. At each programming-mode entry the link first sends Set Device, built from flashPageSize, eepromSize and flashSize as big-endian fields. Sending it at every entry rather than once at open means it follows the current image, and a resync after a lost link is also covered. If there is no device, or its flashSize is 0, Set Device is skipped, which keeps signature-only probes working. The description has no poll values, so those stay 0xFF and the programmer waits its own write times.

Both the serial-port rig and the new twin rig pass &image, so the image has to outlive the link. That still needs a check. The responder needs a fixed body size for Set Device, must compare the sizes with the model, and must fail ProgPage until they match. Tests should check that a page write fails without Set Device, and that wrong sizes give FAILED.